Today each script function that must only run on the main Lua state checks this by hand, with its own hand-written message naming the interface and function. I want the function table to do this guarding itself, building consistent "[Interface::function]" or "[Interface]" messages. That removes repeated boilerplate and avoids messages that drift from the real names.

Right now, functions like IState's queue and queueEx take a CallingThread argument and call CheckMainState with a literal message such as "[IState::queue] Can only be called from the main Lua state." CScriptMetaTable just forwards each function to LuaPlus::RegisterFunction and knows nothing about the guard or the name scripts use for the table. I'll have the table carry a script name, defaulting to m_name in the constructor. A per-function flags argument will ask for the guard. QualifiedName gives "Name::function", or the bare function name when the script name is empty. GuardMessage builds the text. A guard asked for by the function itself names the function. One that comes only from the default flags names the table. With neither, the message is empty, and that means no guard.

I build the message once, at registration, rather than per call, so the dispatcher only has to compare threads. SetScriptName must be called before any function is registered, because the name is baked in at that point. Callers like IState then drop their CallingThread parameters and CheckMainState calls and pass kMainStateOnly instead. Tests should pin down three things: the exact message for a function-level guard, the message for a table-level guard, and that a function with no flag stays unguarded.